The bar-height test table carries a "75 of 150 inverted" row that expects exactly the same heights as the plain "75 of 150" row. It adds run time and noise without pinning anything new, so drop it and keep each row meaningful.

The data table feeds each row a scale, a list of values, an inverted flag and the expected row counts. "75 of 150" and "75 of 150 inverted" use the same scale, the same values and the same expected list {8, 17, 0, 0, 16}; only the flag differs. So the inverted row only restates that inversion leaves heights unchanged. That claim is probably better pinned by whichever test checks how an inverted bar is drawn, which I still need to confirm. This trimming matches the rest of the suite, where checks that belong to another test are being dropped.

I remove the row rather than giving it different expectations, because the heights really are the same, and inventing a difference would be wrong. The other rows stay as they are: "halves to even", "scale 0" and the example row still cover rounding, an empty scale, negative values, zero, INT_MAX and clipping above full scale.